Numeric columns fetched from the server lose digits. Values are kept as doubles, so an 18-digit numeric such as 123456789012345.678 cannot be shown or summed exactly, and any column with more than nine decimals falls back to inexact sums. Unusable values also slip through as if they were real: NaN and ±Infinity are kept as numbers, integers beyond int32 wrap, and a BC date or timestamp is read as the same date AD. Numeric values should keep every digit the server sends, and any value the client cannot represent should be shown as no value rather than a wrong one.

Today a Number column holds only doubles. While text is appended, the column also guesses a scale: -2 means "still learning", a count of decimals means sums can be done in scaled integers, and anything past nine decimals drops to -1. `Table` seeds every Number column with -2 and resets it to 0 in `insertRow`, `appendRow` and `finishAppend`. Display goes through `QString::number(..., FloatingPointShortest)`. So the stored value itself is already rounded: the scale only helps the footer sum and cannot bring back digits that a double never held. In `setVariant` the scale is widened by printing the double with ten decimals and trimming zeros, which has the same limit.

I want the column to store what the server sent. A numeric column becomes exact: an int64 count of 10^-scale units in `m_i64`, and `isExact()` is true when the scale is 0 or more. The constructor starts every Number column at scale 0. A wider value widens the whole column by multiplying the stored units. Only when that would overflow, or the scale would pass 18, does the column turn into doubles through `toDoubles()`. Float columns, and any value that is not a plain decimal, take the double path. I am not keeping the old approach of doubles plus a learned scale, because that approach can never show the 18th digit. One storage mode per column also keeps the scan loops tight. The scale of -2 and the resets to it in `Table` go away. `setScale` now fixes the mode of an empty column, and the fetch code probably has to call it with -1 for float columns, since a fresh Number column starts exact. I still need to check that it does. For parsing, rescaling and formatting I use the decimal helpers (`parseDecimal`, `rescale`, `decimalText`, `parseTypedDecimal`).

Edge cases: the widening check compares each value against INT64_MAX divided by the power of ten. A rescaled value must be no greater than INT64_MAX and strictly greater than INT64_MIN, so that INT64_MIN never appears as a stored value. This matters because the grid's new sign-flipped int64 sort key would map INT64_MIN onto the null key 0. NaN and ±Infinity, for numeric and float alike, become null instead of numbers that would poison sums. The same goes for a float string that `from_chars` does not fully consume. An integer that fails to parse or falls outside int32 is now null rather than a wrapped or zero value. Typed input in an exact column is read digit by digit from text, or from a double's shortest form. A double column still parses through the locale, and then the C locale instead of `QString::toDouble`.

Dates need the same care. `parseDate` currently reads only the first ten characters, so "0044-03-15 BC" passes as an AD date. I split out a prefix parser and require the whole value to be exactly ten characters. `parseTimestamp` today accepts any tail. With this change it accepts a bare date, or a time with ' ' and ':' in their places, followed only by an optional "+hh[:mm[:ss]]" or "-hh[:mm[:ss]]" zone. Any other tail, such as " BC", makes the value unparseable.

Outside this file: the header gains `isExact`, `units()` and `doubles()` in place of `numbers()`, and `number()` moves out of line. Every caller of `numbers()` needs a look, including the grid engine's sort keys, which now need an int64 key for exact units, and probably sums, filters and export.

A test should feed server text through the store and check the display: an 18-digit value at scale 3, both positive and negative; 0.000000001 learned at scale 0 and widened; "2.5000" at scale 4 displayed as "2.5"; NaN and ±Infinity null for numeric and float; int32 bounds kept and 2147483648 null; BC dates and timestamps rejected. It should also check sort order for negative exact values and for values after widening.